When a call is set to be recorded but the recorder fails to start, the phone page still shows only "号码状态: 开始拨打..". The user thinks the call is being recorded when it is not. The page should say the recording failed, let the call continue, and keep that message showing after the call ends.

Today a recorded call whose recorder cannot start simply goes on. Per this test, no file is named, but the page shows the normal calling progress on IDC_PHONE_LINE2. Nothing tells the user the call is unrecorded, and the test even pins that silence as expected behaviour. The wanted outcome is that the page's second line reads "号码状态: 录音失败..". Cancelling the call would be worse, because an unrecorded call is still a call the user wants to make.

The edge cases are the later state reports. If the Calling report or the Disconnected 487 report overwrites the status, the warning is lost. So the status-writing code probably has to stop overwriting once the recording has failed, and I still need to look at where each state sets its text. The test should pin three things. At Calling the line shows the failure. TIMER_PHONE_DIALING stays armed, which shows the call goes on. After the disconnect the line still shows the failure. The existing row checks keep covering that no recording file is recorded.